When a PDF sets an accent over its letter by moving the pen back, text extraction emits the accent as a separate character. It also measures the next gap from the accent's end. So "Estévez" comes out wrong. Accents set this way should join their letter into one character, precomposed where possible, and the text after should continue correctly.

Today the word-gap check takes only a sideways distance dx and whether the move stays on the line. A step back is simply no gap. The accent glyph is then appended as its own character, and the next move is measured from where the accent ended rather than where the real text ended. That can put a false space before "vez". To fix this the check needs both the start and end positions, so a step back that is no gap can record where the last text ended. I plan to change the signature to take from and to, and to drop const. It will set overlapAt_ to note where the next glyph lands. ShowText then takes that mark once via exchange and, after showing, calls ComposeAccentAt, but not for turned pieces and only while emitting.

The text state carries HasResume and ResumeX. HasResume is cleared at BeginText and on a line move, and Finish resets overlapAt_. Both MoveTm and BreakAfterMove have to pass positions instead of a delta. The tests should pin three cases. An acute set back over "e" becomes é, and "vez" follows with no space. A circumflex shown first with "P" stepped back under it has no precomposed form, so it yields P plus a combining mark. An accent shown with no step back stays a standalone character.